The transport base class keeps a counter of real open attempts. It exists only so tests can check that nothing is tried in vain. Tests should still be able to see whether a line was really tried, through something a watcher can observe, without the transport carrying a counter just for them.

Right now each transport calls countAttempt() when it really tries a line. For SerialPort that is when a device is opened; for NetworkPort it is when a connection is begun. Tests read OpenAttempts() before a wait and compare the count afterwards. A repeating failure changes no state, so stateChanged cannot stand in for this. What is wanted is a tried() signal, emitted in both places where the counter goes up now. Then the counter, its accessor and countAttempt() can go. A QSignalSpy created right before the wait counts only what happens afterwards, so each check becomes "count equals zero", with no baseline to subtract.

In this test, the pseudo-terminal case builds the spy after the other device has started. It must see no tries during the 2500 ms wait when the new device reuses the old path. The failure message for the later reopen should print the spy's count as the number of tries. The GUI tests that used OpenAttempts() need the same change and must include QSignalSpy. Other callers of OpenAttempts() still need a look.